When the loader stops answering partway through a screen capture, the command-line tool still hands back a picture built from whatever bytes arrived, or from zeros. The tool should report no picture when a reply went missing. It must never present data that did not actually arrive.

Today ReadScreenOnce opens the port and does the handshake. It then opens a session, reads the screen and closes the session, all unconditionally, and returns the reply. A missing session reply reads as key 0 and the screen read goes ahead anyway. A short screen reply comes back with zero width and height, or with partial bytes, and it is still returned as a real capture. The commands now record the first missing reply, and under MissingReplyPolicy::kStop they expose Halted(). So after each of OpenSession, ReadScreen and CloseSession I check commands.Halted() and return std::nullopt. A short close also makes the capture suspect, so that step gets the check too.

Under kCarryOn, Halted() is always false, so the window keeps its current behaviour. The caller can learn which reply went missing from FirstMissingReply, so the function needs no new return type. Tests should pin down a few things. A silent session yields nullopt without ReadScreen ever being sent. A truncated screen reply yields nullopt. A missing close reply also yields nullopt. The same short replies under kCarryOn still return a reply.